Two things a screen reader sees in the form are wrong. First, the guide labels that explain individual lines of the ASX-1 and ASX-2 memo editors carry a description, but nothing ties them to their editor. Assistive technology therefore cannot announce which labels belong to which memo. The page headings should stay unrelated to any editor. Second, the separator lines in the F1 menu are still named "-", so they get read aloud as a dash. Separators should be silent, and each guide label should be reported as labelling its editor. Both behaviours should be covered by tests.

Today `describePage` walks the page's labels and calls `explainedLine` for each. When it returns a line number, the label gets an accessible description like "N 行目の説明", and its text is gathered into the per-line guide map. That is all it does. The label has no connection to the `MemoEdit`, so Qt's accessibility bridge reports no Label or Labelled relation between them. In the menu, `makeSeparators` finds direct-child actions whose text is "-" and marks them as separators, but it keeps the "-" text. A separator item's accessible name therefore probably stays "-", which a screen reader may speak.

For the relations, I could write a custom `QAccessibleInterface` or a factory that overrides `relations()`. Qt already derives label-for and labelled-by from `QLabel::buddy()`, though, so setting the memo as the buddy of each guide label inside the same `explainedLine` branch is far less code. It also keeps the relation exactly where the description is assigned. Only labels that explain a line get a buddy, so headings keep none. A buddy normally brings a mnemonic shortcut, but the captions hold no "&", so no shortcut appears. I'll note that in a comment. One memo can be labelled by several guides, and the bridge should report all of them. For separators, I'll simply clear the text after `setSeparator(true)`. The "-" marker is only a convention from the menu description, so nothing needs the text once the action is a separator.

Edge cases: `explainedLine` returns 0 for labels that don't sit against a memo line. Those must get no buddy, and I'll test headings in both pages to pin that. The relation list can in principle contain null interfaces or a mismatched relation kind. The test helper should turn those into a visible "?" instead of crashing, so a failure reads clearly.

In the test, I'll add a small `related` helper that queries the interface of a widget and lists the object names of the partners for a given relation. A data-driven test runs once per page: Memo1 with Label21 through Label28 (in their own order) and Memo2 with Label15, Label16, Label5, Label17, Label18. It compares the sorted Label relations of the memo against the sorted guides, because the order of relations isn't something I want to depend on. It also checks that each guide reports Labelled with exactly its editor's name. The headings, Label14 and Label20 for ASX-1 and Label1 and Label19 for ASX-2, must report an empty list.

For the menu, I'll walk the children of the F1 menu's interface and record names, bracketing separators. Then I'll compare against the full sequence: the four ASX items, two "[]" entries, and "閉じる(Z)". This pins both that separators keep the Separator role and that their name is empty. It also fixes the item order, so a separator vanishing or moving shows up too.